Building the market selection for a Kalshi scan spends too much time on two per-row steps. One is deciding whether each row is a sports row. The other is reading the exchange's count texts such as "12345.00". Both run once for every market read, so a large scan pays for them many times over. I want both steps made faster without changing a single answer. A row must be called sports exactly when `kalshi_row_is_sports` says so, and a count text must read exactly as `parse_number_text` reads it. Tests must make that equivalence hard to break.

Today `KalshiMarketSelection::select` calls `kalshi_row_is_sports` on each row that does not come from a sports series. That function joins the series ticker, event ticker, ticker, category, title, subtitle and yes subtitle with a blank between each pair. It walks the result through two pattern tables: the sports hints and the loose sports phrases. Each byte's table lookup depends on the one before, so a single row's search is one long chain of dependent loads. Count texts go through `token_number`, which ends in a general decimal reader with a digit loop. That loop's length varies from field to field, so its branch is hard to predict.

For the sports test I plan a batch object that the selection keeps between scans. Most sports rows reveal themselves within the first few bytes of the series or event ticker, so `add` steps through the first twelve bytes right away, one at a time. Rows still undecided after that get the rest of their texts stored as byte classes in one of four lanes of a group. `run` then steps four searches side by side, so the lookups of different rows overlap. I prefer this to just tuning the single-row loop because the dependency chain is the real cost. It needs `PatternSet` to let the new class read its `next_` table as a friend. For counts, a fixed-shape reader loads the digits from one word, which assumes a little-endian host. Anything outside the shape falls back to the existing path.

The risky spots are the boundaries. The first is a hint that completes just past the twelfth byte. `KXABCDEFGHNBA-1` puts "NBA" right at that edge, and `KXABCDEFGHIJKLMNOP` holds no pattern even though it runs past the early bytes. The second is the blank joiner between texts. A hint split across two texts, as in `KXCHAMPIONSLEAGU` followed by `E`, must behave as the row test does. A phrase split the same way, `SERIE` then `A`, becomes "SERIE A" once joined. Also at stake are a row of empty texts, a row whose only text is the last one, lanes left empty in a partial group, padding blanks after shorter lanes, and non-ASCII bytes.

The test file therefore needs a test that runs the batch object against the row test over the handmade rows plus several thousand random ones. The random rows are built from a seeded generator, mostly near misses, joiners and other text, and now and then a pattern in another letter case or split by joiners. The batch size takes the values 1, 2, 3, 5, 64 and the whole set, and one object is reused across every batch with `clear`. That covers partial groups, group rollover and reuse of the buffers. The random texts must be kept alive in a reserved vector because the rows hold views. I also want a check that both answers occur often, so the comparison is not trivially one-sided, and that the first four fixed rows give the expected answers.

For counts, the test compares `token_number` on the quoted text with `parse_number_text` on the same text. Whole parts run from 0 through 2000, then grow geometrically toward 300 million. Each is paired with a spread of hundredths. I also include zero-padded forms of seven digits, since leading zeros still have to give the right value.

A few fixed cases round it out: a negative count, leading and trailing spaces, eight digits, an exponent, and stray letters or a second point. Texts with '/' and ':' matter because those bytes sit just below and just above the digits. They guard the digit check that subtracts '0'.